The main window's message line holds on to its last message and rewrites it whenever the language changes, and counts in it follow the selected language's digits. The line should instead be worded once, in the language selected when it is written, and stay that way. Counts should always appear as plain decimal numbers.

Today the window keeps the shown message in `m_shownMessage`, and `writeShownMessage` writes that kept message into the line. `retranslate` redoes everything the window shows in words, so an old job's progress or a failure's codes get reworded after a language switch. A `worded` message meanwhile stays as it was. `arg` also puts counts in the selected language's digits. Keeping a message alive only so it can be reworded adds state to the window. I would rather drop that state than keep extending it. Counts are probably clearer as plain decimals whatever the language.

I will remove `m_shownMessage` and replace `writeShownMessage` with `writeMessage(CWindowMessage const&)`. It still words the text in the current language and still leaves visibility alone. `retranslate` then covers only the form, the algorithm selector, the shell helper's texts, the input details and the title. `arg` formats counts as plain decimals. Every caller that stored into the member and then wrote it has to pass the message directly, and I need to check each one.

A test should pin down three things:
- After a language change, the message line's text stays exactly as it was.
- A count written with `arg` comes out as plain decimal digits, even when the selected language's locale uses other digits.
- A `worded` message is written as given.